When a user picks an exam from a list in the final orders form, the code that builds the order record writes out every field by hand. Other places that add exam orders probably build the same record too. That makes it easy for fields like the quantity, the STAT flag, specimen, transplant and dialysis codes, AM pick-up or portable to drift between call sites. I want one shared way to turn a picked exam plus the order-details dialog result into an order, so every path fills these fields the same way.

In frmFinal::pickFromList, after the details dialog returns and isn't cancelled, the code builds an Order field by field. Exam identity comes from parts, SelectedExamCode, SelectedItemText, the list name and the index, and the amount comes from examAmount. Everything else is copied from details: stat, remarks, specimen, transplant and dialysis codes, reason, and amPickUp turned into "1"/"0". The quantity is hard-coded to "1". portable is set only when the pick is not a laboratory one. Other places that add exam orders probably repeat much of this, and that's where they can drift apart.

I'll split the exam identity into a small ExamOrdered struct and add a helper, examOrder(exam, details), that returns the Order. The helper has to keep the current behaviour exactly: qty "1", the "1"/"0" encoding for amPickUp and portable, and portable left unset when the pick is a laboratory one. To carry that last rule I'll use a withPortable flag set to !pick.laboratory, rather than having the helper know about ListPick. I still need to check the other callers that build orders by hand and move them over. A test should compare the Order built for a lab pick and for a non-lab pick against the old field values, and confirm portable stays empty for laboratory picks.